On Windows, Ctrl+C handling has two gaps. When the program is waiting for the user to press Enter, such as at a notice that asks for confirmation, the first Ctrl+C does not end that wait, so the run cannot be cancelled cleanly from there. A second Ctrl+C is left to the default handler, and some hosts then report an exit status that looks like success. The second Ctrl+C should end the program at once with the documented "interrupted" exit code, 130. When input is a console, a wait for Enter should end as soon as Ctrl+C is pressed.

Today `OnConsoleControl` sets `interrupted` on the first Ctrl+C, and on the second it returns FALSE so the default handler kills the process. The comment above it says exactly that. The exit status the default handler produces is not one we choose, and a wrapper script can read it as success. The command already documents 130 for an interrupted run, `kExitInterrupted` in the exit-code enum. So the second press should call `ExitProcess(kExitInterrupted)` directly from the handler rather than returning FALSE. The server still rolls back the open transaction when the connection drops, so the comment only needs its wording changed, not its promise.

The wait-for-Enter problem comes from how the terminal abstraction is built. When no console-aware wait is supplied, it reads a line from `in`, and nothing can break a blocking line read from the interrupt side. I'm adding a wait hook and a matching "end the waits" hook to `Terminal`, and the POSIX side gets a pipe-and-poll breaker. For Windows the natural counterpart is a manual-reset event, created once and lazily. The wait calls `WaitForMultipleObjects` on the console input handle and that event. Any result other than input being ready returns false, whether that is the event firing or a failure. When input is ready, it reads one input record with `ReadConsoleInputW` and returns true only for a key-down of `VK_RETURN`. Mouse, focus and other key records are consumed and ignored. Because the event is manual-reset and never cleared, every later wait also returns false at once. That matches "the run is stopping" and is what I want.

I only install the two hooks when `inBuffer.IsConsole()`. With redirected input, console input records don't exist, so the fallback of reading a line from `in` stays. Keystrokes typed before Enter are consumed by the record loop rather than left in the line buffer, which is fine for a confirmation prompt. If `CreateEventW` fails, the handle is null and the wait call probably fails straight away, which makes the wait return false. That errs toward not proceeding. I still need to check that the command's interrupt path actually calls `endWaits`, and that a false result from the wait is treated as cancellation and leads to rollback and 130.

Tests should pin down two things: a second interrupt yields exit code 130, and with a fake terminal, calling `endWaits` during a wait makes the command stop with the interrupted outcome instead of carrying on as if confirmed.